Once the sandboxed program stops inheriting the session bus, the tests that run it lose the private bus they set up with dbus-run-session. That bus is the one that starts the accessibility bus, so the screen-reader tests cannot reach the program's accessibility tree. This runner must pass that bus address on explicitly so those tests keep working.

This main builds the environment it gives the program from a fixed map. Today the map holds only QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, plus name=value pairs taken from argv from index 3 on. The sandbox now unsets DBUS_SESSION_BUS_ADDRESS so that one launched program cannot take over later starts through the test's shared bus, since the program now allows one instance per user on the session bus. As a side effect, this runner's program falls back to a bus of its own. The accessibility bridge then goes to a different bus than the one the test listens on.

I read DBUS_SESSION_BUS_ADDRESS with std::getenv and, when it is set, copy it into the map. The sandbox applies these extra settings on top of what it unsets, so this restores the bus only here, on purpose. If the variable is not set, nothing is added. I insert it before the argv loop, so an explicit DBUS_SESSION_BUS_ADDRESS= argument still overrides it. A test should show that the program's accessible tree is reachable on the dbus-run-session bus.